The performance window's "copy tables" output gives the numbers with no context. A pasted table does not say which file it came from, what it was compared against, or what braking initial speed was used. The braking table is also titled as if it were always for flat track, which is misleading. The summary line should also explain, on hover, why a figure can't be computed, such as an absurd value read from a file.

Today copyTables passes only the figures and the optional reference figures to tablesForClipboard. Whatever lands on the clipboard can't say which document it describes, which reference file it was compared with, or what the brake-from speed in mBrakeFrom was. I want to gather that into a FiguresContext: the document's file name via figuresFileName(mData.documentPath()), the reference's name only when mReferenceFigures is set (otherwise an empty QString), and mBrakeFrom->value(). Then tablesForClipboard can write a header line. Building the context in the window seems right, because only the window knows these paths and widgets. The figures themselves shouldn't carry UI state. The old helper that parsed the brake speed from text elsewhere probably goes away as part of this reshaping, and tablesForClipboard's signature changes too, so its other callers need a look.

The braking label loses "（平坦線）" because the grade now applies, so "flat" is no longer true. In refresh, the failure notes already go into mFailures. I'll also set them as mSummary's tooltip, so a "—" in the summary comes with its reason. Tests should check that the clipboard starts with the file, grade, mass and brake-speed header line. They should also check that a negative car value yields "—" with the reason both on the notch cell's tooltip and on lblSummary.